The hex dump tool only prints PageText and the 48-column sentences. The printer screens now also have a set of 42-column sentences, and end-to-end tests need their exact bytes too. The tool should also print each 42-column sentence, after the 48-column ones.

Right now main prints screens::PageText and then loops over screens::Sentences48, one hex line per text. Anything that reads this output counts on that order: page text first, then the 48-column sentences. Sentences42 never shows up, so a test can't check what a 42-column printer screen must send. I'll keep the existing order and append the 42-column sentences at the end. That way the line positions of PageText and the Sentences48 entries stay where they are, and only new lines come after them.

I could copy the loop a second time. Instead I'll loop over pointers to both arrays. Both pointers must have the same type for the braced list, so this only compiles if the two arrays have the same length. I need to update the header comment to describe the new output order. On the test side, the parser probably has to learn where Sentences48 ends and Sentences42 begins. It should probably split by the known count of 48-column entries, and it should check that each 42-column line matches the bytes actually sent.